When no drive in the list turns out to be a DVR disk, the storage device manager gives no reason. Refused drives are closed and dropped. The tool then prints only "cannot open … for reading", and the viewer shows only "No QX Stream Device Detected." Users need to know, drive by drive, why each disk was rejected: missing, unreadable, not a disk or image, empty, or blank.

Right now OpenAllDevices loops over the drive list. A drive whose Open fails is closed and its slot is reused, so nothing about it remains. The constructor builds the shared KWDriveList only as a local and hands it to each device, so the manager cannot later say which path a drive number meant. I am keeping that shared list as a member. On each refusal I record the drive number, path, open failure and errno from the device before the slot is reused. A refusal that happened in the past has to be stored. The open devices are different: their state (busy, formatted, sector count) changes while the workers scan. So I read it when findings are asked for, not when the drive is opened.

Empty entries in the list mean no drive is there, so they are skipped. The refused list is cleared when OpenAllDevices starts and in CloseAllDevices. The merged result is sorted by drive number. The tool and the viewer then print these findings. Tests should pin the line for each kind of drive, the permission-denied case (skipped when running as root), and an empty result after close.